The synthesiser test file carries its own random-phoneme fuzz test, which speaks random text in every shipped voice, each batch in a forked child process. This duplicates what the renderer fuzz target (fuzz/RendererFuzz.cpp) already covers, and the suite replays that target. Two copies of the same coverage drift apart. The death-test machinery is also slow, and it is awkward under sanitizers, where the case count already has to be cut. The wanted outcome is that the synth tests keep only end-to-end listening checks and the known memory-corruption regressions, leaving random input to the fuzz target.

At the end of the file sits SynthRobust.RandomPhonemeTextInEveryVoiceNeverCrashes. For each of en1, in1, mr1 and tl1 that is installed, it calls EXPECT_EXIT on fuzzBatch. fuzzBatch loads the voice database and its diphone index, then collects the phone names. From a seeded mt19937 it builds FuzzCase values through makeCase. Each case has random pitch and time, a sample rate picked from a fixed set, up to 12 phones with random durations and pitch targets, and now and then the phone "qq7" that no voice knows. Each case is spoken to a wav file, and then the test checks one of two things: an unknown phone must be reported as "unknown phone", and otherwise the output must have the expected length, give or take one sample. Each batch runs in a child process under EXPECT_EXIT and ends with std::_Exit, so a crash inside fails the assertion instead of killing the runner. Under ASan the case count falls from 100 to 10.

That same exploration belongs to the renderer fuzz target, fuzz/RendererFuzz.cpp, and the suite already replays it. Keeping a hand-rolled generator here as well means two definitions of valid random input and two sets of oracles. A fuzzer corpus also explores far more cases than 100 seeded ones, and its replay keeps the interesting inputs as fixed regressions. What belongs in this file is what a listener would notice, plus the specific inputs that once corrupted memory.

One option is to keep the test and shrink it. That would still leave the death-test style setting, the forked children and the sanitizer special case, and it would still duplicate the generator. Deleting it outright is cleaner. I still need to confirm that the fuzz target checks the same two properties: that an unknown phone is reported rather than ignored, and that the output length matches the durations scaled by time and frequency. If either check is missing there, it should move into the fuzz target rather than be lost. The value of one sample of slack is worth keeping wherever it ends up.

With the test gone, several includes have no users left: array, iostream, random, set and sstream. I should check that nothing else in the file still uses std::set or ostringstream before dropping them. The helpers makeCase and fuzzBatch and the kFuzzCases constant were private to the anonymous namespace, so nothing outside the file depends on them. takeMissingDiphones, TempProfile, readAudio and toFile stay, because the remaining tests probably still use them. The header comment changes too: it now says the random-text coverage belongs to the fuzz target and no longer mentions child processes.

Edge cases matter less here than making sure coverage does not quietly shrink. The old test skipped any voice that is not installed, so the fuzz target's replay should cover all four databases when they are present. It should also run under the sanitizer builds, which is where crashes from random phoneme text would actually show up.

The related changes in the other test files follow the same tidying. Duplicate or overlapping tests are folded into the tests that cover the same behaviour, and a pointer is left where coverage moved elsewhere. No new test is needed in this file. The safeguard is that the suite's fuzz replay keeps passing and exercises every shipped voice.